When a grid built over a data-set query is exported (for example to Excel), the cells come out as the formatted text the grid shows. Amounts should arrive as numbers and dates as dates, while codes such as "000123" keep their leading zeros, so the exported sheet can be calculated on.

In ModeloConsulta::data, the role picks what comes back. DisplayRole returns textoCelda, which is the formatted text. EditRole presumably returns the typed value from m_q->valorEn. The exporter asks the model for a dedicated export role, RolValorExportacion, which probably comes from the export header. ModeloConsulta does not handle that role, so it never gets the typed value. The simplest fix is to map RolValorExportacion to Qt::EditRole before the switch. I still need to confirm that the EditRole branch really returns the raw QVariant. I prefer this to adding a separate case because it reuses the existing typed path. Otherwise the exporter would need special handling for this model. It means including the export header for the role constant.

Codes stored as VARCHAR must stay strings. The raw value is already a string, so the leading zeros survive. A test should run a query with a VARCHAR code "000123" and a DOUBLE amount of 1234.56, with the amount column set to FormatoColumna::Importe. After exporting to xlsx, it should check that A2 is a shared string "000123" and that B2 is a numeric cell holding 1234.56.